Adding a new exercise kind is error-prone today. Each kind's caption, control name, field name and history label are written out separately in the settings header, the control glossary, the kind-to-option lookup and the history-line labels. Several of these also assume there are exactly seven kinds, numbered 1 to 7. A new kind, or a renamed caption, has to be edited in every one of those places in step, or they quietly disagree. The goal is one authoritative description per kind, which everything else reads from.

Right now `ExerciseSettings` gives every option button its caption in the header, and `verticalOption` starts selected. `kind()` casts the integers 1 through 7 to `ExerciseKind` and asks `option()` for each. `optionMember` indexes a static array of seven member pointers and falls back to index 2 when the kind is out of range. The glossary lists Option1 to Option7 with their own copy of the captions, including the paired ones such as "估算 / 约分" style entries. The history parser keeps a separate array of ten labels. None of these places knows about the others.

I'll move to a kind table. Each row holds the kind, its option member, control and field names, its caption and an optional fraction caption. Every consumer walks that table. The settings header keeps the enum and the seven `OptionButton` fields, but leaves their captions empty. A constructor fills each caption through the row's member pointer. This keeps the header from depending on the table and keeps the wording in one place. `verticalOption{.selected = true}` keeps 竖式计算 as the start state. I give `caption` a `{}` initializer, probably so the designated initializer doesn't trip missing-initializer warnings. `kind()` iterates rows instead of relying on contiguous numbering, and still defaults to Vertical. `optionMember` becomes a row lookup. How that lookup handles a kind that isn't in the table still needs a look, because the old code clamped to Vertical. `lawTally` and `unitTally` leave the struct, so their uses need checking.

The glossary builds its kind entries from the table first and appends the other controls after them. Tests should confirm three things. Option3 is checked at start and reads 竖式计算. The glossary still maps Option1..7 to the same fields and the combined captions. `kind()` reports whichever option is selected.